The service record and kept traces live in a shared machine folder that every standard user may write to, while the program runs as administrator. Today it creates and uses whatever it finds there, links and other accounts' files included. A record it cannot write now is lost. It should use only folders and files that are its own, keep records for later when blocked, and never slow a command.

This file is a do-nothing platform backend. Each record and trace entry reports failure at once: PlatStateFolder returns false, PlatAppendOpen sets *created false and gives PLAT_NO_HANDLE, and PlatRenameFile returns false. The platform interface is changing. The state folder now reports what it found as a PlatFolderState, and there is a PlatRecordFolder check. PlatAppendOpen loses its mustBeNew flag, because creating a file without ever opening an existing one moves into PlatCreateNew with a *taken result. Renaming becomes a rotation that takes a size. New-file writing and a take-open/take-close pair are added for pending files. So this backend must follow the new signatures or the build that uses it stops linking. I will keep its one behaviour: nothing is available. For the folder calls I return PLAT_FOLDER_NONE rather than OK, since NONE means "missing and not made", which is the truth here.

I set *created and *taken to false. The new calls return PLAT_NO_HANDLE, false or -1, and PlatTakeClose does nothing. PlatGetLocalTime stays as it is. The exact signatures of PlatRotateFile, PlatWriteNewFile and PlatTakeOpen still need checking against the full header. A test should pin down that record code, run on this backend, writes nothing, neither creates nor claims a file, and returns without error.